The file-dialog option bits carry Windows names such as OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST, even though the dialogs now run on QFileDialog. The names also look like a Windows API dependency. They should have neutral, descriptive names in their own namespace. The numeric values must not change, because the phone book backup passes whole-number combinations that depend on them.

Today the header defines a set of global quint32 constants with Windows names. The QFileDialog runner tests request.flags against OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT. It uses them to pick ExistingFile mode and to decide whether DontConfirmOverwrite is set. The vCard export and import code passes OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY or OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. The phone book backup uses the opaque literals 0x2A4006 and 0x2A5006.

I'll put the bits in a fileDialogOption namespace with names like confirmOverwrite, hideReadOnly and fileMustExist, and keep every value. A scoped enum would need casts or new operators wherever flags are combined and masked, so it is more churn than it's worth. The header comment should explain why the values stay fixed. In the backup code I can now build kSaveOptions from named bits and define kOpenOptions as kSaveOptions plus fileMustExist, which replaces the magic numbers. That needs an include of the runner header there. Call sites in other files probably need the same rename, so I'll grep for any remaining OFN_ uses. A test should pin the composed backup options to exactly 0x2A4006 and 0x2A5006. It should also check that the mustExist and confirm-overwrite mapping behaves as before.